Rendering voices in lanes keeps large per-chunk arrays for every stage on the stack of whatever thread calls it. In a plugin, that is the host's audio thread, and it may have a small stack. The chunk is also short, so each stage's call and constant costs are spread thinly. I want the render to use no large stack space, whatever the host thread. I also want the chunk made longer, so the stages spend relatively less on overhead per sample.

Today RunT declares its chunk arrays as locals: freq, ampAt, srcAt, levelAt, lpAt, hpAt and mixAt, and later phaseAt and secondAt. Each array holds kChunk V4 or Coefficients entries per row (phaseAt kChunk + 1), with kChunk at 32. Raising kChunk to 64 doubles all of them but phaseAt, whose rows go from 33 to 65 entries. Keeping them on the stack of a host's audio thread is a real risk, because I do not control that thread's stack size. So the memory has to come from the caller.

I don't want a heap allocation in Run, since that would mean allocating on the audio thread. A thread_local buffer is another option, but its first use on each thread still allocates. Instead I'll have the caller pass a block of memory into Run. I'll add a nested, 64-byte-aligned VoiceLanes::Work of 56 KB of raw bytes. Run, RunT, RunWide and RunEight all gain a Work& parameter, in Run placed before firstRead and readEvery so those defaults still work. Inside, I'll placement-new a trivial struct of the arrays into work.bytes, which initialises nothing, and bind references under the old names so the stage code stays the same. Static asserts will check that the struct fits Work's size and alignment, and that Work is less than 4096 bytes larger than it. That catches drift if kChunk or the arrays change. kChunk must stay at most 64, because the chunk's read samples are the bits of a 64-bit mask.

The obvious owner is VoiceManager: it gets a Work member next to its voices and passes it in Render. Every other caller of Run still needs a look. In the tests, a static Work avoids putting it on the test's own stack. The tests should pin that run lengths still stop exactly at envelope-stage boundaries with the longer chunk, and that runs of 16 still return 16.